The map of hard facts only lets a child practise the facts it names. The child cannot test themselves on just those facts, so there is no quick way to check whether the trouble spots have been fixed. Add a test of the named hard facts next to practice. The main window should then run whichever one the child picked.

At the moment the navigator's openFactMap returns a plain vector of facts. N1Click reads a non-empty vector as "practise these" and calls runPracticeOf. With a second choice, a bare vector can no longer say what the child wants. I could add a separate method, or pass the drill back by reference, but either would leave the vector's meaning depending on something else. I'd rather return one small value: a drill kind (None, Practice or Test) together with the facts. The header declares it beside the interface so every implementer sees it. Its default is None with no facts, which covers closing the map.

The concrete navigator's override needs the new return type, and N1Click needs to call runTestOf for a test. The map form gets a test button that is enabled under the same condition as practice. Both buttons go through one choose path, which resets the choice to None if there are no hard facts. Tests should check the drill kind and the order of the facts after a click. They should also check that both buttons are disabled and look disabled when nothing is hard.